Each entry point registers the Parlox form components by hand, and the lists have drifted apart. This wrapper's list, for example, leaves out the list box, so stored forms that contain one may fail to load. All Parlox components should be registered together from one place.

Right now this wrapper's `registerComponents()` calls `initResources()` and then adds `TParloxSelect`, `TParloxForm`, `TParloxMenu` and `TParloxComboBox` to the `ComponentRegistry` one by one. `TParloxListBox` is missing. Elsewhere, `registerLanguagePickers()` registers the three pickers and the main form adds select and form itself. Tests pick whichever classes they need. I could just append the list box here, but the next new component would split the lists again. Instead I'll put one `Parlox::registerComponents()` behind a header of its own, so every Parlox class is registered in one spot. This wrapper then calls only that after `initResources()`, and includes the new header in place of `platform/componentregistry.h`.

That shared function replaces `registerLanguagePickers()`, so `languagepicker` can drop it along with its picker and registry includes. The main form, which keeps its once-only static guard, and the tests switch over too. The tests now call it repeatedly, so registering the same class twice has to be harmless. How `ComponentRegistry::add` handles a duplicate still needs a look. The pickers form-data test should pin this down by loading a stored form with the linked pickers, using nothing but the shared call.